Several statements in the benchmark source run past the column limit the rest of the project now follows. Two of them are in writeSource and BM_MixerBlock: the two-sine sample expression and the x_realtime counter. They should be wrapped to fit, with behaviour unchanged. The goal is that the formatter check passes cleanly across the codebase and that later diffs stay readable.

The benchmark builds a stereo test signal in writeSource. Each sample is the sum of two sines at f0 and 3·f0, and f0 is modulated. That whole expression sits on one line inside the static_cast<float>. BM_MixerBlock then sets the x_realtime counter by splitting the benchmark::Counter arguments after the assignment. That layout is not what the formatter produces at the narrower limit. The code is correct; only the layout is out of step with the line-length rule being applied across the mixer, the Pulse output and the pitch tests.

I will let the formatter decide the breaks. I won't hand-pick them. For the sample, the second sine term moves onto its own line, aligned under the first. For the counter, the call opens on the assignment line and its two arguments are indented beneath it. No tokens change, so the arithmetic, the cast and the kIsRate flag stay the same. Nothing needs a new test. The check is that the file compiles and a format-check run reports no differences.